At the moment transcode_init only accepts output streams that copy their source. Any stream that needs encoding fails at once with "Encoding is not available in this version yet". As a result, users cannot re-encode video, audio or subtitles. They can only remux. The wanted behaviour is that streams which need encoding get their parameters set up and their encoders opened during initialisation, the same way copied streams are handled now. Copy-only runs should behave exactly as they do today, including the error messages they report.

Right now transcode_init walks Foutput_streams and skips attachments. For every other stream it does the whole stream-copy setup inline. It refuses streams that are not stream_copy with ENOSYS and checks the extradata size. It copies the codec parameters and works out the codec tag. It picks a time base using FrameRateOf, the avi and fixed-fps rules, and Fcopy_tb. Finally it rejects hooks and -vol that cannot work without decoding. After all that it grows Fbit_buffer_size from the codec parameters' width and height. The opening phase only runs init_input_stream for each input, and the bitstream-filter error always names the codec as "copy".

The gap is the ENOSYS branch: encoding has no path at all. Putting encoder setup inline next to the copy code would make this loop very large. So I'm moving the copy logic unchanged into StreamCopyParameters(ost, ist, oc) and adding EncodingParameters(ost, ist, oc, index) as its counterpart. Both will live in a separate source file, together with the choosers, OpenEncoder, and init_input_stream. That file also needs FrameRateOf and IsFormat, so those helpers and init_input_stream leave this file. The loop becomes index-based because the encoding branch needs the stream's position, probably to look up per-stream options. The call just picks one branch and returns its error code. That keeps the copy-path messages identical, as long as I move them verbatim.

The bit-buffer sizing stays in the loop, but its dimensions change. For an encoded stream the relevant size is the encoder's, since scaling can change it. So I use enc_ctx->width/height when an encoder context exists, and the input's codecpar dimensions otherwise. The check still uses ost->st->codecpar->codec_type, which each branch must have set first. The encoder writes into its own packet buffers, so Fbit_buffer_size is no longer really needed for encoded packets. I'll keep the rule anyway and note that in a comment, so nothing relying on it changes.

Ordering matters in the opening phase. Subtitle encoders take their header from the decoder's subtitle header, so for each encoded subtitle stream I call init_input_stream on its source first. Then I open the encoders with OpenEncoder. In join mode only those of the first Fnb_output_streams_join outputs that need encoding get encoders; otherwise every output that needs encoding does, always bounded by Foutput_streams.size(). After that the existing pass initialises every input stream. That means a subtitle source is initialised twice, so init_input_stream must tolerate being run again for the same stream; I'll check that in its new home. Every step is guarded by ret >= 0 and writes to the same error string, so the existing rule still holds: failures are reported after the stream mapping.

The bitstream-filter error should now name the encoder, using ost->enc->name when there is an encoder and "copy" otherwise. Elsewhere the structs need enc, enc_ctx and encoding_needed, and the header needs declarations for the new methods. The decode and video-filter code lives in other files.

For tests, I want a pure copy remux to produce the same time bases, codec tags, and hook and -vol rejection messages as before. A video re-encode with scaling should size the bit buffer from the output dimensions. A subtitle re-encode should open after its decoder. Join mode should open encoders only for the first Fnb_output_streams_join streams. A bitstream-filter failure on an encoded stream should report the encoder's name.